When several files are read as one merged input, the flight-line options and the "apply file source ID" option should stamp each point's source ID from the file it came from. Today the merged reader does not do this. Points from a merged set keep whatever source ID they carried, so flight-line numbering does not work for merged input.

The read opener now builds a transform when files_are_flightlines is nonzero or apply_file_source_ID is set, even with no other operations. Its comment says open() sets the value for each file. In the merged reader, open_next_file opens each file's lasreaderlas and hands it the filter and the transform, but nothing sets the point source per file. So each time a file opens, before set_transform, I tell the transform the ID for that file. The index is file_name_current - 1, the file just opened. For flight lines the ID is file_names_ID[i] + 1 when have_IDs holds, otherwise files_are_flightlines + i. I compute it in int64_t and cast it to uint16_t. With apply_file_source_ID it is the opened header's file_source_ID. Flight lines take precedence if both are set. This is done only when transform is not null.

Ownership needs care. The inner lasreaderlas applies the transform and reports its overflows. The merged reader only passes points on, so in its destructor I clear transform, probably so the base class does not report a second time. This needs the lastransform header. A test should merge two files with flight lines and check that the points carry consecutive source IDs, with and without explicit file IDs.